Downloads only speak plain HTTP today, so an "https://" URL cannot be fetched at all. HTTPS downloads are needed, with the server's certificate checked against the trusted certificates and the host name. A caller must be able to tell when no verified connection could be made, as distinct from an ordinary network failure.

The transfer layer builds an "http://" URL from the request's host, port (80 by default) and object path. It restricts libcurl to the http protocol and returns a single bool for whether the body ended cleanly. I will give the request a flag that switches the scheme and restricts the allowed protocols to that scheme alone, so no redirect leads to another one. When the flag is set I will turn on peer and host verification. A bool cannot say why a transfer failed, so Run will return a small outcome: done, failed, or no verified connection. The last one comes only from libcurl's certificate and TLS error codes on a request that asked for the secure scheme. Tests need to trust their own server, so I will add a process-wide setting for a PEM file, guarded by a mutex. An empty value returns to the system store. This keeps the request itself unchanged.

Elsewhere, the URL splitter has to recognise "https://" case-insensitively and strip it. The download thread has to default the port to 443 when none is given. It also has to record whether the result was verified and why it failed. Tests should check two things. First, a GET over HTTPS sends exactly the same request bytes and reports itself verified. Second, a trusted certificate for another name is refused: the failure is reported as "not secured", the server sees no request, and no file is written.